Each feed answer is traced three times: once whole, then again for its station data and its camera list. Those two parts are rendered to pretty JSON a second time, although their text is already inside the whole answer's text. Large answers pay for that twice. The trace output must stay byte for byte the same.

Today `updateRawMap` calls `do_pretty_json_from_object` on the whole answer. It then calls it again on the document built by `stationDocumentFrom(std::move(*stations))` and on `*cameras`. Most of the first text is exactly those members' texts, only indented two blanks deeper. So I will keep the whole answer's text in a `PrettyJsonText` member, `mAnswerText`. `prettyJsonText` records the span of every direct member that is an object or array, keyed by the address of its `object_t` or `array_t`. A move hands that storage on, so a member moved out of the answer is still found. Anything else falls back to a full render: a value that is merely equal, a deeper element, or a station document that probably is not the same storage.

To cut a member's text out, I drop two blanks after every line break inside its span. Strings are escaped and hold no raw line breaks, so every break is a layout break.

The member must be unchanged since `render`. The test should check that:
- `render` matches `do_pretty_json_from_object`.
- Every member, and a moved one, matches a fresh render.
- An equal but distinct value and a nested element fall back correctly.

The test answer should include nested arrays, empty containers and strings with escaped breaks.